The texts and numbers that tell the area, length and quantity balances apart are kept in more than one place. The clipboard export has its own set of names, plurals, headers and divisors, the list view hard-codes the 10000 and 1000 divisors again, and the worksheet and report output keeps a third, private set. A change to one kind's wording or unit factor has to be made in each copy by hand, and the copies can quietly drift apart. I want one shared description per balance kind that every output reads from. The clipboard, list view and confirmation output must stay exactly as they are now.

Right now this file defines three BalanceTexts constants, kAreaBalance, kLineBalance and kQuantityBalance. Each holds the balance name, the plural, a tab-separated detail header, a sum header and a divisor of 10000, 1000 or 0. clipboardText and copyToClipboard take one of these by reference, and the three PBKOPIEREN handlers pass the matching constant. BUILDLISTVIEWITEMS does not use them. It works out its own int divisor from the FLAECHEN and LINIEN symbols. The worksheet code elsewhere has a private KindTexts table in an anonymous namespace, reached through texts(BalanceKind). That table repeats the names and divisors and adds the report file, sheet index, titles and column headers. So the same facts about a kind live in three places, and only the worksheet side is keyed by the BalanceKind enum that already exists.

My plan is to make that worksheet table the single source. I will promote it to a public BalanceDescription struct returned by balanceDescription(BalanceKind), and give it the three fields it lacks: the plural and the two clipboard header strings. I keep the clipboard headers as separate fields rather than deriving them from detailHeader and runHeader, because they really do differ. They use upper-case "GROESSE"/"LÄNGE" spellings, leave out the ID column in the detail line, and for quantities the run header is only "SCHLÜSSEL\tBEZEICHNUNG". Joining the sheet headers would change the clipboard output, and the clipboard output has to stay the same.

With that in place, clipboardText and copyToClipboard take a BalanceKind instead of a texts reference. clipboardText looks up the description and reads name, plural, divisor, clipboardDetailHeader and clipboardRunHeader. The confirmation box in copyToClipboard can use the existing balanceName(kind). That gives the same "Flächenbilanz"/"Längenbilanz"/"Mengenbilanz" strings, and probably comes from the same table, which I should confirm. The PBKOPIEREN handlers of the area, line and quantity tables then pass BalanceKind::Areas, Lines and Quantities. BUILDLISTVIEWITEMS maps its symbol to a BalanceKind, with anything other than FLAECHEN or LINIEN treated as Quantities as before, and reads the divisor from the description. The fixed-value constants in this file go away.

One subtle point is the type of the divisor. The list view used an int and the description holds a double. I still need to look at how BUILDLISTVIEWITEMS uses divisor further down. A zero test behaves the same. But if it feeds an integer division or an int-typed parameter, the converted hectare or kilometre values could change, so every use needs checking. The same goes for the `if (kind.divisor)` branch in clipboardText. It already compared a double-or-int member against zero, and 0.0 stays falsy. The name "divisor" keeps its meaning of "0: no converted value".

Beyond this file, the header declarations of clipboardText and copyToClipboard need the new parameter types. The BalanceTexts struct probably becomes unused, and I will search for any other users before removing it. Every initializer of the worksheet table has to gain the plural and the two clipboard headers in the right positional order. All three kinds need them, not only areas. Otherwise aggregate initialization shifts the strings quietly. The former texts(kind) call sites in the worksheet code need renaming to balanceDescription(kind).

A test should fix the clipboard text for each of the three kinds on a small table and compare it byte for byte with the current output. That covers both headers, the m² to ha and m to km conversion, and the quantity case with no converted column. It should also check that the list view's converted column still uses 10000 for areas and 1000 for lines, and that an unknown symbol falls back to no conversion. Finally it should check that balanceDescription returns name, plural and divisor consistent with balanceName for every kind.